The import form keeps its LNB texts as five loose strings that are copied one by one from the computed LNB texts. Each new LNB field has to be added by hand in several places. The form should hold the LNB texts as one unit, and the import dialog test should also check the LNB power text.

Today ImportForm::fillView reads the satellite's LnbInfo and builds an LnbTexts from it. It then copies diseqc, toneBurst, lnbPower, oscillator and tone22k into five separate QString members, and ImportDialog::render reads those members. The copy adds nothing, and it is easy to miss a field. The test only compares oscillatorText and diseqcText, so a wrong lnbPowerText would go unnoticed. I'll keep an LnbTexts member named lnb on the form, so the header includes LnbTexts.h and the .cpp no longer needs to. fillView assigns LnbTexts::of(settings, strings) directly. I rename the local LnbInfo to settings so it doesn't shadow the member. render reads form_.lnb.oscillator and the other fields.

I'm not adding a wrapper type or per-field accessors, because LnbTexts already has exactly the fields the dialog shows. The test switches to form.lnb.oscillator and form.lnb.diseqc. It also adds lnbPower, all compared against LnbTexts::of applied to the same satellite information. Any other users of the old field names still need a look.